When a failed install takes back the files and folders it placed, the record keeps a done claim on each item until it is gone. If the install is killed mid take-back, a later uninstall could treat another program's file at that path as the product's and remove it. The record should never keep a done claim on something already deleted.

Today the take-back in InstallFiles_TakeBack walks the made items in reverse and calls RemoveDirectoryW or DeleteFileW directly. The record is untouched while this happens, so a kill after a deletion leaves a done claim on a path that no longer holds the product's thing. I want two record calls around each deletion. The first, InstallRecord_TakingBack, marks the claim Step::Deleting and saves. It returns false if a write error is already recorded or the save fails, and in that case the file stays, because a deletion the record cannot reflect is worse than a kept file. The second, InstallRecord_TakenBack, runs SettleDeleted. That drops the claims whose thing went and sets any still present back to done, then saves. Paths the record does not own, or a missing record, just return true.

The test sets a "full" disk fault from the uninstaller's copy onward, which the fake file layer needs for CopyFileW. It kills right after the "install taken back: " trace. It should pin down that no done claim remains on what went and that the leftovers stay removable.